When a pelko-cli command fails, stderr carries the message text the Windows dialog would show. It has a trailing full stop, and only when the dialog would add one. It does not name the program and does not say why a file could not be opened. When a template stops loading partway, the index error does not say which file caused it. That is poor output for a command-line tool. Errors should look like ordinary CLI diagnostics: prefixed with "pelko-cli: ", followed by the system's reason where there is one, and naming the template when its load fails. Exit codes and empty stdout stay as they are.

Today a failing command writes the error in the dialog's own form. A missing template for make or options gives "ファイル <path> は開けません." with a full stop. A template whose load stops gives "リストのインデックスが範囲を超えています (1)" with no full stop, and a test comment notes that the error box adds none after ")". A build that meets an option without a value gives a bare index text too, "リストのインデックスが範囲を超えています (3)". The command exits with 1 and stdout is empty. This copies the Windows text closely, but a shell user cannot tell which program spoke. A missing file, a directory and a permission problem all read the same. When several templates are involved, nothing says which one failed to load.

The lower layer now keeps the cause separate. The load-lines tests expect what() to stay the fixed text "ファイル … は開けません", and Reason() to carry "No such file or directory" or "Is a directory". So I do not fold the reason into the message itself. The window can go on showing its fixed text, and the CLI adds the reason after ": ". I considered keeping the dialog's full-stop rule and only adding a prefix. But the reason now sits at the end of the line, and a full stop after strerror text reads wrong. A consistent "pelko-cli: text[: reason]" line with no full stop is simpler, and it drops the special case for ")".

The template-load failure gets the template path before the message, in "pelko-cli: <path>: <text>" form. The index error carries no file of its own, and the CLI knows which file it was loading. The unset-option failure during make is different: it comes from building, not from reading the template. That one stays "pelko-cli: リストのインデックスが範囲を超えています (3)" without a path, and the command still leaves no other.kjx behind. For inspect, the missing-package message keeps the path as the user typed it ("gone.kjx"). Make and options keep the full path they already print.

Other things need a look. The folder.kjx inspect case is a directory that opens but cannot be read, and its expected text should probably follow the same form with "Is a directory". Every other place that prints an Error in the CLI should go through the same formatting so that none keeps the old full stop. The help and command-table tests are unaffected by the wording.

The tests should pin the exact stderr bytes. For make, options and inspect on a missing file that means prefix, fixed text, ": " and the reason. They should also pin the template-load error with its path, and the build-time index error without one. Each case should also keep exit code 1 and empty stdout, so the new format does not creep into stdout or change the code.